Each algorithm's backing library detail lives in a different place from its catalogue row. OpenSSL fetch names and libgcrypt ids sit in separate switch statements in the digest code. The catalogue only points at per-algorithm factory templates. Adding or moving an algorithm therefore means editing several places that can silently disagree.

Also, the first OpenSSL digest used fetches every OpenSSL digest at once. That process aborts if any single one is unavailable, even when it was never requested.

I want each catalogue row to state plainly which code computes it. OpenSSL digests should be fetched only when first needed.

Today the catalogue row for an OpenSSL algorithm holds a factory like `openssl<sha256>`. That factory calls `make_openssl_digest(algorithm)`, which builds an `OpensslDigest`. The constructor asks `fetched_md`, which on first call builds a static `Table`. The table loops over every algorithm, maps each through `openssl_name`'s switch, and calls `EVP_MD_fetch` for every name that is not null, calling `fatal` if any fetch fails. libgcrypt has the same arrangement: `gcrypt<md4>` calls `make_gcrypt_digest`, and `gcrypt_id` switches on the algorithm to find `GCRY_MD_MD4`, `GCRY_MD_RMD160` or `GCRY_MD_CRC24_RFC2440`.

So which library computes an algorithm is decided in the catalogue, but the name or id that library needs is decided elsewhere. Nothing ties the two together except matching switch cases. The eager table adds a second cost. Asking for SHA-256 also fetches SHA3, BLAKE2, MD5 and the rest. If one of them is missing from the loaded providers, the whole process dies with that name, even though nobody asked for it.

I plan to make the second half of a catalogue row a small constexpr value in the shared header. It records the library, plus an EVP name, a GCRY_MD id, or a pointer to one of our own factories. Helper functions `openssl`, `gcrypt` and `own` build it, so the rows read like `openssl("SHA2-256")` and `gcrypt(GCRY_MD_RMD160)`. A single `create(algorithm)` member switches on the library and builds the right digest.

I considered keeping the templates and just moving the switches into the header. That still leaves two tables to keep in step. A plain function pointer per row would also lose the OpenSSL fetch cache unless each row got its own template again. With the data in the row, both switch functions go away: `OpensslDigest` takes an `EVP_MD*` and `GcryptDigest` takes an int id.

Fetching turns lazy. `fetched_md(algorithm, name)` keeps a static array of `std::once_flag` and one of `EVP_MD*`, indexed by the algorithm, so each digest is fetched exactly once, on first use, and safely from concurrent threads. That needs `<mutex>`. The cache is keyed by algorithm, not by name. This is correct only because each algorithm's name always comes from its own row, and the header comment says so.

A fetch failure still reaches `fatal(name)`, but only for the digest actually requested. The null check on `md` in the constructor goes away because `fetched_md` never returns null. The `create` switch covers all three enumerators; after it sits `fatal`, probably marked no-return, for a row that somehow holds none. The catalogue file now needs `<gcrypt.h>` for the GCRY_MD constants. `create_impl` probably needs a look so it calls the row's `create` with its own algorithm.

Tests should pin every algorithm's output against known vectors. A mistyped EVP name or id now lives in the catalogue row rather than a switch, so a BLAKE2S or CRC24 mix-up would show up there. A test that creates the same OpenSSL digest from several threads at once would exercise the `call_once` path.